When the store keeps failing, the group committer prints one stderr line for every failed batch, and that floods the log. Nothing outside it learns whether batches are being stored. I want the log to report a run of failures once and its end once, with the count, and I want callers to be able to observe each batch's outcome.

Right now Run catches StoreError and prints "storing N results failed" for each failed batch, then calls every pending done callback. During a long outage that is one line per batch. Other code, probably health or metrics, has no way to see batch outcomes at all. Per-request done callbacks only tell one request whether its own result was stored. I'm adding an optional per-batch callback to the constructor, defaulting to empty so existing callers still compile. I'm also adding a counter of consecutive failed batches. I'm not rate-limiting by time, because the first-failure and recovery lines with a count say more.

Report runs only on the committer thread, so the counter needs no lock. The first failure prints the error and notes that further failures are counted. The first success after failures prints how many failed and resets the count. A success with no prior failure prints nothing. An empty callback is skipped. Tests should check the callback for both outcomes, and that the log gets one failure line and one recovery line with the right count.